The GUI tests send keystrokes to widgets through QTest's key helpers directly, and each file does it its own way. That includes the helper here that dismisses message boxes. The tests should drive keyboard input through one shared project-wide path, so that typing in tests behaves consistently and can be adjusted in one place.

This file has a helper class. On a timer tick it checks for a QMessageBox as QApplication::activeModalWidget(). If it finds one, it records box->text() into Texts and presses Return with QTest::keyClick to dismiss the box. The other widget tests are moving off QTest::keyClick and QTest::keyClicks onto a common gui_input.h with gui::KeyClick, gui::KeyClicks and gui::RightClick. For consistency this file should use the same entry point. Keeping one direct QTest call here would leave a second path whose behaviour could drift.

The edit itself is small. I include gui_input.h and replace the Return press on the box with gui::KeyClick(box, Qt::Key_Return). I also sort the Qt includes, which puts QTimer after QTest. QTest likely still serves other uses in the file, so I keep that include. What matters to pin down is that the existing tests relying on this dismisser still see the box close and its text recorded. If gui::KeyClick delivers keys differently, for example needing focus, a modal box that never closes would show up as a hang.